The line-drawing test in ImageCanvasTest lists a one-step line in all eight directions, plus two cases at the image's edge. The table is long and repetitive, and the edge cases tie the end-pixel test to clipping. Trim it to a few representative one-step cases so it still shows that a one-pixel line draws only its start.

The case table in LinesLeaveOutTheirEndPixelInEveryDirection already covers longer lines going right, up and left, and steeply upwards, plus a zero-length line that draws nothing. After that come eight one-step lines from (3, 3), one per neighbour, each expecting only {3, 3}. Then come two lines at the edge: (0, 0) to (-1, -1), expecting {0, 0}, and (-1, 0) to (0, 0), expecting nothing. The one-step cases mostly repeat one another. The edge cases test what the canvas does with coordinates outside the image, which is clipping, not whether the end pixel is left out.

I am keeping three one-step cases: to (4, 3), (4, 2) and (2, 4). They cover a flat step and one diagonal taken both ways, with dx and dy of each sign between them, and each still expects only the start pixel. I am dropping both edge cases. Whether another test already pins drawing at the image's border still needs a look, and if none does, that belongs in its own test. The loop over the cases and the comments on the longer entries stay the same.